Clicking into a cell in the channel grid and then leaving it without making a choice still writes a value back. A drop-down cell whose stored value is not on its list shows the first entry or a blank, and that gets saved. A text cell re-submits its own text, which snaps and clamps a frequency loaded from a file and stores every channel. Leaving a cell untouched should change nothing, and an off-list value should stay as it is unless the user picks another entry.

In FlexGridDelegate, the drop-down editor is a plain QComboBox. setEditorData selects std::max(findText(text), 0), so a value that is not on the list falls back to index 0. setModelData always takes currentText(), so merely opening and closing the editor commits that first entry. The line-edit branch always emits afterEdit with the current text, even when nothing was typed. Because afterEdit re-parses the text, a frequency that came from a file gets snapped and clamped. The root problem is that the delegate cannot tell "shown" from "chosen". The two-tone delegate has the same issue, since it uses findText with no fallback.

Rather than patch each delegate, I'll put the drop-down logic in a shared cell_drop_down helper. makeCellDropDown builds the editor, showCellValue displays the stored value even when it is off the list, and pickedEntry returns an optional that is empty unless the user actually picked an entry. Both delegates can then return early when nothing was picked. For the line edit, QLineEdit::isModified already reports whether the user typed, so no helper is needed there. Separately, stray wheel notches over combo boxes elsewhere can change values as well, so those boxes get a wheel guard.

Tests should pin down several cases:
- an off-list value survives opening and leaving the cell, with no afterEdit emitted;
- picking an entry emits that entry;
- an untouched text cell emits nothing;
- a typed edit still emits.